When the MySQL extractor reads a database's tables and views, another session can drop, alter or write a table between SHOW TABLES and the SHOW CREATE that reads it. The schema texts then come from different moments. The current guard notices only a table that vanished. We want the listed tables and views read as a consistent dump reads them: held still for the whole reading where the account is allowed to, and read as today where it is not. The driver should also be able to learn whether the schema really held still, so a snapshot taken under locks can be trusted as one state.

ExtractTbl first gathers the names in Listed, each with a flag for whether it is a view. It then runs SHOW CREATE for each one on the work query. Between the listing and each read, another session can change things. ChangedMeanwhile catches the case where a listed table was dropped, and the driver then reads everything again. An ALTER, or a table that is dropped and created anew, is caught only by comparing CatalogVersion before and after the reading. That guard is coarse and can make a busy server be read over and over.

I mean to take LOCK TABLES ... READ on every listed name, the way a consistent dump does, before the SHOW CREATE loop. The locks must be released however the reading ends, including by exception, so I put them in a small RAII class nested in the extractor, TReadLocks. Its destructor runs UNLOCK TABLES and swallows any failure, because the server releases a session's locks with the session anyway. I run the statements on the same work query the loop uses. The lock has to belong to that session, and a second connection would hold nothing useful.

Locking may fail in several ways: the account may lack the right to lock, a view may not be lockable through, or another session may hold a table with a long statement. None of these should end the extraction, so I log "Reading without table locks" and go on without the locks. The exception is a failure that ChangedMeanwhile recognises as a dropped table; that one I rethrow so the reading is done again. To keep a lock wait from stalling the extract for long, I wrap the lock in SET STATEMENT lock_wait_timeout = 10 FOR. Names go through EncloseIdent with back quotes. An empty list takes no locks.

The driver needs to know whether the schema held still, so I add an overridden HeldStill() backed by FHeldStill. ExtractHeader resets it, and ExtractTbl sets it from the lock result. The header comment on ChangedMeanwhile should also mention a drop that happens before the lock. Tests should pin down three things: locks taken, so HeldStill is true; a refused lock, which logs the message, reads without locks and reports false; and a dropped-table error on the lock, which propagates. How the driver uses HeldStill still needs a look.